The two ways of opening a document, a local file and a file fetched for a remote session, each carry their own copy of the same steps: add the tab, load the text, and if reading fails, close the window and report why, then let the window area redraw. These copies can drift apart, so a fix to one path may never reach the other. I want both paths to share one behaviour for success and failure, with nothing a user sees changing.

Right now both LoadFile overloads add the form to m_fileTabs, call LoadFromFile inside a try block, and on a std::exception turn the mdi area's updates back on, call CloseDocumentWindow and pass the message to Error before returning nullptr. On success they turn updates back on and call update. Only the local overload explains why a window for an unreadable file must go: it would otherwise save empty text over the file. The remote overload has the same code with no such note. The local path also has one extra step in its try block. It calls SetLastWriteDateTime with either an empty QDateTime or the form's own current value. When asNew is false, that sets the value to itself, which does nothing.

I'll move the shared sequence into one private member that takes the form, the file name and the position, and returns whether the load worked. Each overload then keeps only what is its own. The remote one passes info.absoluteFilePath() and BufferCoord(1, 1). The local one passes the clamped line and, after a successful load, clears the last write time only when asNew is set. A bool return fits better than returning the form, because both callers already hold it. The declaration needs TBufferCoord, so the header should include text/VeEditTypes.h. The comment about empty text moves along with the catch block.

The order has to stay the same. The tab is added before loading, updates are turned back on before the window closes, and the error is reported after that. A test should cover both overloads. For an unreadable file, each should return null and leave no tab behind. On success each should return the form. For asNew, the last write time should come out empty.